Case-insensitive comparisons of short ASCII text are hand-rolled in several places with std::tolower/std::toupper loops. Each copy behaves slightly differently and is easy to get wrong. Connection definition key matching should use one shared, ASCII-only, case-insensitive equality check instead of its own lambda.

Right now SameKey in the connection definitions registry checks that the sizes match. It then runs std::equal with a lambda that lowercases each byte through std::tolower, casting to unsigned char first. The result depends on the C locale, and the same pattern is repeated in the LPT port prefix check, the TEF "S"/"P1" checks and elsewhere. The core/AsciiText helpers are taking over that work across the codebase. I'll have SameKey forward to core::EqualsIgnoringAsciiCase, and then <algorithm> and <cctype> are no longer needed here. I'm keeping SameKey as a thin wrapper instead of inlining the call at every lookup site, so that the Registry code stays untouched.

Edge cases to pin down: strings of different length must not compare equal, empty keys should equal each other, and bytes above 0x7F must compare exactly rather than through locale folding. A test should register a definition under a mixed-case name and look it up with other casings, and check that a longer or shorter key misses.